The progress line goes stale when the total changes but the completed count does not. For example, if more work is discovered at done 5, the bar keeps showing the old total and fill. It should redraw whenever the total or the bar changes, and at completion, without redrawing when nothing has changed.

Today Show works out a "changed" flag from a new total, a change in filled cells, done equal to total, or done equal to zero. It then also bails out whenever done equals lastDone_. That last check ignores the total, so a call with the same done and a new total is dropped even though the flag is true. I want the duplicate test to compare the whole (done, total) pair and to sit up front with the enabled_ check. After that, a redraw happens only for a new total, a moved bar, or the final done == total. A count change that leaves the cells unchanged stays quiet.

I am dropping the done == 0 special case. The first draw then depends on lastTotal_ and lastCells_ starting at values that differ from a real first call, so their initial values probably need a look. Tests should pin down several things. A new total with an unchanged done redraws. An identical repeat call does not. A step that does not move a cell does not redraw. Completion draws exactly once.